Within a pass over the project, every kept cable-section lookup still copies the table name and material into a key and joins the program folder with the table name just to check which table is open. This costs time at every line of a large scheme. I want those lookups cheaper, with each answer and the table left open exactly as now. That must hold even when one table's file name ends with another table's whole name.

Today `FindSection` builds a `KeptSections::Key` by value, copying `tableName` and, for a feeder, `material`, even when the answer is already kept. On a hit, `TableOpenAgain` compares `ds.FileName()` with `platform::ProgramFolder() + tableName`, which builds a new string each time. I plan three changes. The map gets `std::less<>` so it can be searched with a tuple of references. The key is copied into an owned `Key` only on a miss, and before `LookUpSection` runs, so it keeps the values as they were asked. When there is no pass (generation 0), the lookup goes straight through. For the open-table check I avoid the join: the lengths must add up, the file must start with the folder, and it must end with the table name.

The trap is relying on `ends_with` alone. A table called "БКабель4Медь.xml" ends with the copper cable table's whole name. If that table is open, a kept `kCopperCable` answer would be returned with the wrong table still open. The length check is what rules this out, so the test has to pin it down. I'll write such a table from `kCopperWireRows` and add a case that asks it for 10 A at 25 and expects 1.5. The cases repeat over three rounds, so the next round's `kCopperCable` lookups come right after it and must find their own table open again.